The TLS code and the transfer-failure code each keep their own helper for turning a libcurl failure into text. The two copies have already drifted apart: one tolerates a null error buffer and the other does not. The TLS file also has its own private wrapper for setting curl options. Failure wording should come from one place, so that TLS errors and transfer errors describe libcurl's reason the same way and a null buffer never crashes either path.

The TLS file defines its own Set template, which calls curl_easy_setopt and throws ETorvaneError when the call fails. It also defines its own Reason helper, which returns the error buffer's text if it is non-null and non-empty, and otherwise returns curl_easy_strerror(rc). ThrowIfTlsFailure uses Reason in its three connect-error messages. The transfer-failure file has an anonymous-namespace CurlText that does the same job but reads errorBuffer[0] without a null check. So the two copies disagree on null.

I'll move CurlText out of that anonymous namespace. It gets Reason's null-tolerant condition and a declaration in the transfer-failure header whose comment says errorBuffer may be null. Then the TLS file includes that header and calls CurlText wherever it called Reason. I pick CurlText's name rather than Reason's because the transfer-failure file already calls it, and that file's callers should keep working unchanged. I'll drop the local Set as well and include the curl-handles header instead. I believe an equivalent setter lives there, but I still need to confirm its name and signature, and whether it throws the same error type, before relying on it in this file.

Message wording stays the same, with the same prefixes and the same "(o serviço atende HTTPS nessa porta?)" hint. A test should call CurlText with a null buffer, an empty buffer and a filled buffer, and check the first two fall back to curl_easy_strerror while the third returns the buffer text. It should also check that ThrowIfTlsFailure's messages still carry the buffer text for each of the three error codes it handles.